When SDL_image decodes a picture on Linux, the decoder libraries print their warnings straight to standard error, where they get lost or mix into the terminal. They are not in our log, unlike our own messages. Those warnings should end up in the application's log, one entry per line. Platforms that cannot redirect output should behave as they do now.

Right now DecodePicture calls IMG_Load_RW, and if that fails it may try again as TGA. Anything the underlying decoders write goes to file descriptor 2, which we never see. Swapping out the stdio stream is not enough, because C libraries can write to the descriptor directly. So on Linux I want to flush stderr, point fd 2 at an anonymous memfd with dup/dup2, keep the saved descriptor, and restore it afterwards. Then I rewind the memfd and read back at most 64 KiB, so a noisy decoder cannot grow the log without limit. If memfd_create, dup or dup2 fails, I close what I opened and return an empty capture, and ending that capture is a no-op. The other platforms get stubs that return nothing, and the header documents this.

In DecodePicture the capture has to end on every path after it starts: the early HeaderRefuses return, the TGA failure, and success. That is why I move the `!Bitmap` return after the shared end call. LogLines splits the captured text on newlines, drops a trailing carriage return, and skips empty lines. A test should check that stderr works normally after a capture, that text written during it comes back trimmed to 64 KiB, and that a failed decode still releases the capture.